The test for a two-part export, where each part sits in its own folder, does not check how an existing folder.jpg beside part 1 is handled. Keeping or replacing an older cover according to the CpFolderOverwrite setting is only tested for a single-part export. That test also accepts any messages raised before the final success message. I want the two-folder export to be tested for three cases: writing a new cover, keeping an older one, and replacing an older one. The part 2 folder must stay without a cover, and the success message must be the only message shown.

Right now twoPartsInTwoFolders opens a document with a part count of "2" and no explicit cover setting. It answers the two file prompts with cd1/Alien.CD1.avi and cd2/Alien, then triggers JoveExport. It checks both .mmd files, checks that cd1/folder.jpg holds "cover bytes", and checks that cd2 has no folder.jpg. For messages it only compares the last one with the "MMD-files written" information message. A separate folderJpg test places "old picture" in cd1/folder.jpg, exports a single part with CpFolderOverwrite set to False or True, and checks whether the old picture is kept or replaced. It also requires exactly one message.

The gap is that keep-or-replace is never exercised in the multi-part case. That is the case where deciding which folder gets the cover actually matters. In addition, checking only `.last()` would let an extra prompt or warning go unnoticed, for example a question about overwriting that should not be asked. Comparing the whole message list against the single success message closes that hole.

I could add a third test that copies folderJpg for two parts, but it would repeat nearly all of twoPartsInTwoFolders. Instead I make twoPartsInTwoFolders data-driven. An `older` flag controls whether an old folder.jpg is written into cd1 first. An `overwrite` string is passed as "CpFolderOverwrite=" plus its value through the second argument of open, which folderJpg already uses. An expected `cover` value is checked with QTEST. The rows are "new cover" (no older file, False, cover bytes), "older kept" (True, False, old picture) and "older replaced" (True, True, cover bytes). The "new cover" row matters because it shows that a False setting does not stop a cover from being written when none exists. The old run used the default setting, so I should confirm that the default behaves like False there. Once these rows exist, folderJpg becomes redundant and I drop it.

Every row must still assert that cd2/folder.jpg does not exist, including when an older cover sits in cd1. Dropping folderJpg removes the only single-part check of keep and replace. I still need to look at whether other tests cover single-part cover writing, so that part is probably not left untested. The tests should pin down three things: the exact contents of cd1/folder.jpg per row, the absence of a cover in cd2, and a message list made up of exactly the one success message.